In modal forms, pressing Return or Enter while a button has keyboard focus does nothing, because the dialog swallows the key so that no default button fires. Keyboard users expect the focused button to respond to Enter. Return/Enter should still never trigger a default button.

Today ModalForm::keyPressEvent accepts every Return or Enter press and returns. That is deliberate: there is no default button, so Enter typed in a field must not close or confirm the form. The side effect is that Enter on a focused button is swallowed too, and a keyboard user who tabs to a button can press it only with Space. Restoring QDialog's default handling would bring back default-button behaviour. So I keep accepting the key and add one narrow case. If the focus widget casts to QAbstractButton, and it is enabled and visible, I call click() on it.

On modifiers, I mask out KeypadModifier so that the keypad Enter behaves like Return. Any other modifier, such as Ctrl+Enter, clicks nothing. A test should check four things. Enter on a focused button emits clicked. Enter in a line edit clicks no button. A disabled focused button stays unclicked. Shift+Enter does nothing.